The platform layer's code lives under the abbreviated namespace `plat` (for example `plat::text` and `plat::ui`), and the imaging code lives under `zc::imaging`. Both prefixes are cryptic, and they don't match the project's directory names, such as the `platform/` include paths. The platform layer should be reachable as `platform::text`, `platform::ui` and `platform::bytes`, and imaging as plain `imaging`. Every caller and test should be updated to match so that the build stays green. Clear, consistent namespace names make the code easier to read and navigate, and they mean new contributors don't have to learn a private abbreviation.

In the text rasterizer tests, every reference to the text API goes through `plat::text`. That covers `MonoRows` in the `Canvas1` helper, `CreateBitmapRasterizer`, `FontSpec` in the scale cases, `ScopedTextBackend` and `TextBackend`, `CreateTextRasterizer`, `SubstituteFace`, `CreateFreeTypeRasterizer`, and the `TextRasterizer` held by the FreeType fixture. The tests sit in an anonymous namespace and qualify everything fully, so each of these names has to change once the library namespace becomes `platform::text`.

This is a naming problem, not a behaviour one. The `plat` abbreviation disagrees with the `platform/` include directory, and `zc::imaging` carries a prefix that probably means nothing to readers. I want the namespace to read the same as the path.

One option is a namespace alias, something like `namespace plat = platform;`, which would let old call sites keep compiling. I'm choosing a straight rename of every use instead. An alias would leave two spellings alive indefinitely, and the point of the work is to retire the short one. Adding `using namespace platform::text;` at the top of the test file would also shorten these lines. I'm keeping the fully qualified names because that is the file's existing style, and it keeps the tests explicit about which API they exercise.

The rename reaches well beyond this file. The UI canvas code must move from `namespace plat::ui` to `platform::ui`, including its closing comment. That includes `SystemFont`, `Canvas::SelectFont`, `Canvas::TextOut` and the `using` declarations for `GetLe16` and `GetLe32` in `SetDIBitsToDevice`, which become `platform::bytes`. The imaging tests need both changes: their enclosing namespace becomes `imaging` instead of `zc::imaging`, and their uses of `ScopedTextBackend`, `Colour`, `HeadlessBackend`, `WindowSystem`, `HWND`, `Rect`, `Surface` and `Point` need the new qualifier. The headers that declare these namespaces and anything else that spells `plat::` or `zc::` still need a sweep.

Moving imaging out of `zc` can change how unqualified names resolve. Inside those tests, `testing::MakeRecord` and `testkit` are looked up starting from the enclosing namespace, so I need to confirm that the `testing` they mean is still found correctly now that `imaging` sits directly under the global namespace. It could otherwise clash with gtest's `::testing`. Names like `codec::ImageView` and `zarn::funcTableSetParam` also need a quick check that they are reached from global scope rather than through `zc`.

The existing tests verify this change: they must compile and keep passing without any edits to their expectations. Bitmap glyph placement, clipping, per-scale measurement, backend selection, face substitution, and the FreeType checks (which skip when no scalable face is installed) are all unchanged in what they assert. A clean build with no remaining `plat::` references is the real confirmation. A grep for `plat::` and `zc::` across the tree should come back empty.